The benchmark's movement-table fixture always builds deposit '   1' with a fixed 1,000 positions. The picker benchmark is meant to compare the picker's load and proposal against the raw read of the same rows at both 1,000 and 4,000 positions, to show how the cost grows with the number of positions. A larger deposit cannot be built today without changing the constant that every other scenario relies on. The fixture should accept a position count for a single scenario, while existing callers keep getting the 1,000-position table unchanged.

The fixture's `Script(filas, porPosicion)` writes SQL with placeholders and fills them in at the end. `{POSICIONES}` becomes `kPosiciones`. That value sets how many MA_POSICIONES rows the recursive CTE makes, how many entry movements of the article there are, and the modulus that spreads other movements over Z-0001 onward. The same constant also feeds the arithmetic. The history count is `kPosiciones * (porPosicion - 1)`, and `{OTRAS}` is `filas - kPosiciones - historia`. So the position count appears in three places, and all three are tied to the one constant.

The simplest fix is a third parameter, `posiciones`, defaulting to `kPosiciones`, used wherever the constant is used now. With the default, current calls such as `Script(filas)` or `Script(filas, 100)` produce exactly the script they produce today. Changing `kPosiciones` itself would also change every other scenario's table, so I am not doing that. A second fixture function would copy the whole script, which is also worse. All three uses have to switch together. If the history count or the `{OTRAS}` count kept the constant while `{POSICIONES}` took the parameter, the row total would drift away from `filas`. The history rows' `i % {POSICIONES} + 1` would also stop giving every position the same number of them.

Edge cases. If `filas` is less than `posiciones + historia`, `{OTRAS}` goes zero or negative. A recursive CTE bounded by `i < 0` probably still yields its seed row, so `filas` has to cover the positions and history. The caller has to ensure that; I won't add a guard here. The position names are formatted with `%04d`, so counts up to 9,999 keep four digits and 4,000 fits. The header comment should say the count can now be given.

On the caller side, BM_Selector should build a 4,000-position table next to the 1,000 one and time both against the raw read. For a test, I want the default call to keep the same output as now. With `posiciones` set to 4,000, MA_POSICIONES should have 4,000 rows, the article should hold one position per row, and the table's total should still equal `filas`.